When the DC Builder window is opened again, it shows controls as the last session left them instead of fresh. The scan tab's label also does not reliably name the version that holds the working copy's work, the one it copies or the one its changes will be saved to. Both should be correct every time the window opens.

Today DcBuilder sets up its view only in the constructor, where it fills the info boxes' maxLength. g_show reuses the same object and only overwrites the fields it sets itself, so a reopened window carries stale state. I want a formLoad step that resets m_view to a default DcBuilderView and applies the info settings. The constructor and g_show both call it, so every fresh open starts as designed. The scan tab's documentation label is currently written in two places, createTempDc and versionTarget, each as a CRLF prefix plus the file name of m_nextDcFile. I want a single showVersionLabel that picks its text from m_tempDcExists and is also called after a tab action.

versionTarget mixes two jobs: it picks the free number, and it logs and commits the change. I split the pure choice into a const freeVersionTarget. versionTarget then logs and updates the label only when the target differs from m_nextDcFile, so a harmless call still rewrites nothing. The edge case to keep is a version that was both written and built; it must still move to the next free number with the "built into the download file" message. Tests should pin the label after reopening the window, after a save, and when the number is bumped.